Log memos are meant to show their lines in a fixed-width font, but today the memo takes whatever font the named family resolves to. On machines without that family, the result can be a proportional font. Qt also does not report some real fixed-width fonts as fixed-pitch, Noto Sans Mono among them. The log needs a font that truly is fixed-width, at a size the caller can choose, so log lines line up.

Right now SetFixedPitchFont builds a QFont from the family name, sets the TypeWriter style hint and applies it. If the family is missing, the font matcher may hand back something proportional, and the hint does not guarantee otherwise. The old test checked QFontInfo::fixedPitch(), but Qt does not call every fixed-width font fixed-pitch. So neither the name nor the font's own flag is a reliable signal. The dependable check is to measure the font. I'll compare the horizontalAdvance of 'W', 'i' and '.', and count the font as fixed-width only if all three match and the width is above zero.

I'll add a general picker that takes a list of families plus an optional pixel size. It tries each family in order, then the generic "monospace". For each one it applies the size and the TypeWriter hint, and returns the first that measures fixed-width. If none do, it falls back to QFontDatabase::systemFont(FixedFont) at the requested size. A size of zero or less leaves the size alone. SetFixedPitchFont then becomes a call to this picker with one family and no size.

The header needs to declare both functions and include QFont and QStringList. Tests should pin down three things: a proportional family such as DejaVu Sans measures as not fixed-width; a proportional, absent or empty family list still yields a measured fixed-width font at pixel size 15; and an installed mono family like DejaVu Sans Mono is kept as asked.